The printer pitch-selection codes for each line code (LP35, LP24, LP18, and a fallback for everything else) live only inside the print job encoder. Other parts of the program, such as the format bar, need to know about line pitches too, and keeping separate copies risks them drifting apart. There should be one shared definition of line codes and their pitch settings, and print output must stay byte-for-byte the same.

Right now `PitchSelection` compares the line code against three literal strings and returns one of four local constants: `kPitchLp35`, `kPitchLp24`, `kPitchLp18`, or `kPitchOther`. Anything unrecognised gets the "other" sequence. That knowledge is private to the encoder. The format bar is gaining a way to report text to the status bar, and it probably wants to describe the line pitch. I don't want a second hand-written list there. So I'm moving the mapping into a small table in the format layer, exposed through `FindLinePitch`, which returns a row or null. The encoder keeps its own function but now returns `row->selection`, or `kPitchSelectionOther` when there is no row. I'm choosing a lookup table over a shared switch so that other per-line data can sit beside the escape sequence later.

The byte values have to move over exactly. LP24 is the odd one: it uses a `P6` sequence rather than an `F` form, and that must survive. `kEndSequence` happens to have the same bytes as the old fallback, but it is a separate constant and stays here. Lookup should remain an exact, case-sensitive match, as the string comparisons were. A test should pin each known code to its previous bytes and check that an unknown or empty code yields the fallback.